The face-off segue and rules screens each carry an identical frame: naming themselves and starting inactive, creating the animation, countdown, host voice, game-service and background slaves in a fixed order, deleting them in reverse, playing a scene once at the screen's depth (optionally holding the last frame), and stopping every active channel. The summary screen needs the same frame plus a statistics slave. Keeping several hand-copied versions invites drift in creation and teardown order. I want each screen to declare only what actually differs, with the behaviour of the existing screens left unchanged.

Right now FaceoffRulesUI builds everything in its own constructor. It sets the name "FaceoffRulesUI" and calls SetActive(0). It creates an AnimateService started on cArt and cScreenRect, and a TimerControl initialised to 10 digits at cDepth. It creates a HostVoiceService, registers cPhrasePlayers and cPhraseVoters, and unloads both. It adds a QuorGameService only when HasMaster is true and a BackgroundService only when a master instance exists. The destructor stops all channels when m_pAnim is set, then deletes background, game, voice, timer and animation in that order. Play builds an AnimatePlayRequest with the once flag, or once plus hold, at cDepth. StopAll walks eChannelIn through eChannelOut. FaceoffSegueUI repeats all of this, and only its name and phrases differ.

I'll move the shared frame into a FaceoffScreen base. Its constructor takes the name, art, depth, last channel, a phrase-adding function and a withStatistics switch. The statistics slave sits between game and background, in both creation and deletion, so the summary screen fits too. Rules and segue then pass false. Phrases come in through a plain function pointer rather than a virtual hook, because a virtual called from the base constructor would not reach the derived override. The phrase code therefore becomes a static AddPhrases(HostVoiceService&).

One edge case: StopAll will now run from 0 to the last channel rather than from eChannelIn. That matches only if eChannelIn is 0, so I still need to check the enum. The rules and segue headers, and probably the summary screen, need their duplicated members and declarations removed, and the build files must list the new source. Tests should cover these points. Construction order and name must hold, and the screen must start inactive. Both phrases must be registered yet unloaded. Play must set the right flags at the given depth. Destruction must stop only active channels before deleting in the stated order.